The problems list and the dialog list mark errors and warnings with the platform style's generic message-box icons. These look different on every desktop and clash with the editor's own artwork. Error and warning markers should use the editor's own classic pictures, so they look the same everywhere.

Right now ProblemsView has a local severityIcon helper that asks the widget's QStyle for SP_MessageBoxCritical or SP_MessageBoxWarning. DialogListView::markErrors fetches the critical icon the same way. So the markers depend on whatever style is active and have no link to the editor's artwork. I'd rather put one findingIcon(Finding::Severity) in EditorLook than patch each view separately. It cuts the error and warning cells out of the classic icon strip, so both views and the test share one source. The cells are square, with a side equal to the strip's height, and cells 1 and 2 hold the error and warning pictures. Artwork loading also moves to readPng, which probably needs a check that the strip still loads from resources in the static library.

After this, the QStyle includes and the style() calls go away from both views. In ProblemsView the tooltip with the severity name stays as it is. The test should build its expected images from findingIcon rather than from the style. It should confirm that the error and warning pictures differ, and that each row's icon matches its severity.